The test harness silences the partition probes and waits up to a minute for each of them to be reported lost. That same block is written out in full in two places: the main run and the partition-while-reading scenario. Because the copies can drift apart, the "silence these probes until all are reported lost" step should live in one place. Its behaviour must stay exactly the same.

Today the main timing run and PartitionWhileReading each send "silent" to m_partition. Each then calls WaitFor with a 60000 timeout and a callback. The callback puts r.ip into the lost set when the record is a connection record at LevelError and the ip belongs to m_partition. The wait expects m_partition.size() lost and zero found. The two copies are identical, so any change to how a loss is recognised would have to be made twice. This is a refactor with no behaviour change. I'll pull the block into a private helper that takes the set of probes and returns whether WaitFor succeeded. Both call sites then become a single call that assigns the result to parted.

I'll have the helper take the set as a parameter instead of reading m_partition directly. That way a later scenario can silence a different group, such as the second quarter in PartitionWhileReading, without another copy of the block. The set is passed by const reference and captured by reference in the lambda. That is fine because WaitFor finishes before the helper returns. The timeout, the filter and the expected counts stay the same. No new test is needed; the existing scenarios should give the same results.